The Transitions page of the printed report lays its table out unevenly. The "No." column takes more width than its short numbers need, the other numeric columns are tight, and some headings sit only two character widths apart, such as "End (s)" and "Duration (ms)". I want the columns spread more evenly across the line, with more room for larger values, so the table reads cleanly.

The transitions table uses kTransitionStops. The numeric stops are right-aligned, so each value ends at its stop and the decimal points line up. The last two columns, "Open circuit" and "Judgement", are left-aligned at 115 and 130. The test's coordinates work out to six units per character. The old layout gives the number column 8 characters and the Start and End columns 12 each, so "No." ends well left of "Start (s)". Some headings are crammed, though: "End (s)" ends two characters before "Duration (ms)", and "Ripple (%)" ends two characters before "Slope (A/s)". The fix is only the stop positions, with the tab-separated heading and row formatting left alone. I tighten the number column to 6, keep End at 32, and push the stops from Duration onward right to 49, 62, 76, 96 and 116. The text columns move to 120 and 134. That widens most numeric columns by a character or so.

Some things still need care. "Judgement" now starts at 134, past the 131 used for readings, so I need to check that it still fits the printable width. The gap between "Open circuit" and "Judgement" also shrinks to two characters. The comment in PrintedReportTest lists the stops and must be updated with them. The test should pin the exact x of every heading and value in both rows. That proves the decimals still line up at the new right edges and that the left-aligned columns start where expected.